Today the plan history reports which records changed only after an undo, redo or abandon, and never after a step that is kept. A caller such as the chart then has to work out for itself what to redraw after an edit. It should be able to ask the history, after any of these operations, exactly which records now differ from before.

Today `lastRestored_` is cleared in `undo`, `redo`, `abandon` and `clear`, and filled in the first three. `swapImages` and `dropAppended` push each record number onto it as they touch it. `end()` never fills it, so after a kept step the list still holds whatever the last undo, redo or abandon left there, or it is empty. I want `end()` to clear the list and then fill it from the step's `times`, `placements` and `images` keys, plus the appended range `sizeBefore+1 .. sizeAfter`. The clear has to come before the early return for an empty step, so a step that changes nothing leaves an empty list rather than a stale one.

Because the meaning is wider now, I am renaming the accessor to `lastChanged()` and its callers must follow. That includes the benchmark's undo lambda. The list is unsorted, and a record could appear under more than one key, so callers should not rely on order. A test should check that after `end()` the list holds exactly the edited and appended records, and that an empty step clears it.